Day items run at a local time, but the calendar only uses the zone's standard offset. In summer they fire an hour off from what the taskbar clock shows. The wanted behaviour is that items follow the wall clock, summer time included. On the two change nights each item should run exactly once. A time the clock skips should run as far after the jump, and a time the clock shows twice should run at its first occurrence.

Today IsDayItemDue converts each candidate moment with ToLocalFields, and IsMoment checks that hour, minute and second equal the item's, plus RunsOnDay. That only works because the zone has a fixed standard offset, so every local reading occurs exactly once. Now the calendar is moving to real wall-clock offsets, and a plain field comparison breaks in two ways. On spring-forward night, 02:30 never appears, so the item would silently not run. On fall-back night, 02:30 appears twice, so it would run twice.

Instead of adding gap and overlap special cases here, I let the calendar decide. I take the local day of the moment and check RunsOnDay against it. I set the item's time on that day and ask FromLocalFields, which places readings through MomentOfWall, whether that is exactly this moment. A gap reading maps to the moment as far past the gap's start, and a repeated reading maps to its first occurrence, so exactly one moment per day matches. IsMoment therefore needs the moment and the zone, not precomputed fields. TimeZone now holds shared changes, so I pass it by const reference here and in the IsDayItemDue declaration. A test should step every second through both 2026 Central Europe change nights. It should cover an item in the gap, one in the repeated hour, one just after it, and an evening item on summer time, and expect exactly one due moment each.